The receive pane has no way to show when each line arrived, and it has no find bar. The text log's time stamps are a separate switch. That means a log can carry stamps the pane does not show, or the other way round. The pane should offer a time-stamp toggle and a Find entry in its context menu. The log's lines should carry the same stamps, and only while the pane shows them. The setting should persist across sessions.

Today the main window's constructor wires the serial, TCP, command and capture controllers, then loads settings. The receive pane's context menu, PopupMenu1, holds only Clear, Save and Save in BIN. CaptureController::setLogLineTimes is a standalone switch that nothing in the window drives from the pane. I want the pane's tools, meaning the time-stamp action and a Find action, in one helper object. It gets the Tools menu, the popup menu, Memo_receive and the ReceivePath. The constructor creates it after the wiring and before LoadSettings, because loading and start options set its action's checked state. ReceivePath emits timeStampsChanged, and I connect that to setLogLineTimes in wireCaptures. That keeps the log following the pane rather than holding a second flag.

Tests should check that the popup menu gains "Find…" as Action_find. With Action_timestamps checked, the logged lines should match the pane's stamped lines. After unchecking it, the log should have no stamps.